When a dialog script is imported, buttons whose gump pair has no art in the library keep a placeholder image name such as "gump 4005 4007.bmp". Today the only fix is to rebuild the whole art library from the game client, which also adds every stock button, background, hue and the font. After an import, if a client folder is set, the designer should offer to add just the missing pairs. Yes adds those pairs and points the buttons at them in one undoable step. No leaves the design as imported.

Right now `Button12Click` runs the import, puts the status in `Label8` when the outcome is `Imported`, and calls `showProblems`. Nothing there looks at which button gump pairs the library lacks. `BuildArtLibrary1Click` holds the only build flow. It checks that `settings().client` is set, lazily creates `ArtLibraryWindow` and runs it modally. When a report comes back, it reloads the font if glyphs were written, forgets the renderer cache, calls `TEXTIDXTimer`, invalidates the view and redraws.

The import path needs that same run-and-refresh sequence, just with different builder options. So I'll pull it into a `buildArtLibrary(options)` helper that returns false when nothing was built, and keep the menu handler as a thin caller. The builder grows an `onlyButtons` set: when it is non-empty, the builder skips backgrounds, script scanning, hues and the font, and counts any pair the client lacks as missing. The menu handler and the new `offerKeptButtonPairs` probably move out of this file, taking the `BitmapFontFile` and `ArtLibraryWindow` includes with them.

In `Button12Click` the offer comes only on an `Imported` outcome, and after `showProblems`, so the problems list is seen first. Several points need care:
- With no client named there should be no prompt.
- The prompt counts the distinct pairs, not the buttons.
- Declining or cancelling the build must leave the lines untouched.
- Retargeting the buttons should be one `UseLibraryArt` history step, so a single undo restores the placeholders.

Tests should pin down the following:
- The builder adds only the requested pair and counts the absent one as missing.
- The exact prompt text appears on import.
- No keeps "gump 4005 4007.bmp".
- Yes writes FA5.bmp but not F7.cs, and retargets both buttons.
- One undo brings both placeholders back.